When a project is planned for running, nothing guarantees that a module made only of numbers is planned for the fast numeric step. A module is eligible when every parameter is a number or a truth value and every input is given. Such a module should be marked numeric and carry the kinds of its outputs, for example double for an adder's sum and two truth values for a comparator. A module with an unset input, or with a parameter that can be any value, should stay on value texts with no output kinds. Without this, numeric modules silently fall back to the slower text path.

Planning a project yields a run plan whose TRunModule entries carry a Numeric flag and OutputKinds. The runner's tests cover refusals such as an oversized plan. No test checks that planning sets the numeric flag correctly for real sample components. I want one that plans four modules and checks each against the rule. Adder has both A and B given. Adder has only A given. Comparator has Threshold and Hysteresis given. Recorder takes a Size parameter and presumably value-typed inputs.

The rule to pin down is that a module is numeric only when every parameter is a number or a truth value and every input is given. When it is numeric, OutputKinds must list one kind per output in order: rkDouble for the adder, and rkBool twice for the comparator. The half-wired adder must fall back, with OutputKinds empty rather than partly filled. The recorder must fall back too; I infer that is because of a parameter of "any value". The modules are wired Sum into the comparator and Above into the recorder. I look them up by Label through a map rather than relying on plan order, since the planner may reorder modules.

Nearby, the standard-library numeric test used a sixteen-input component with one output. I extend that component to 16 outputs, except in its TOO_MANY build. Its Step fills each further output with its own index. The paced run then watches output 15 as well, so the numeric path is checked for a full set of outputs and not only inputs. That also needs OutputKinds to hold 16 entries of rkDouble.